Folders for a large drop or a folder scan should be read on another thread while the new rows are built, but those rows are appended sorted, and the read ahead starts too late to help. Make it start as soon as the paths are known and still serve sorted rows.

Today the store signals pathsAboutToBeAppended with an already ordered copy of the paths, and readAhead looks them up in that order. appendAndSortByKey builds that reordered list itself, so the read ahead only begins once sorting is done. Starting it earlier from Form1 does not help, because the paths would then be in the wrong order for resolve(). I would rather not make the store copy the list. Instead, the signal carries the original paths plus an order vector. DiskView gets a second entry point that passes this order to the running FolderReadAhead. The lookups then run per row once the order is known, and resolve() reads each row's path through the order.

The match must be on the very same list: equal constData and size, not equal text. If deduplication produced a different list, I start a fresh read ahead instead. Creating the thread can throw std::system_error; in that case the folders are read as rows need them. The test should append sorted descending through rowsInserted and check that every row matches the plain view and that no folder is read on the main thread.